Loading a project with many other files and images is slow. Every file is placed by walking its folder path from the top of the tree, even though a load usually meets all the files of one folder in a row. Repeated files from the same folder should find their folder node without redoing that walk, so large projects load faster.

Today GetFolderNode splits each file's RelativePath on backslashes. It then starts at the "images" or "other" node and descends one part at a time, building each folder's key from its parent's key plus the lower-case name. For a load of thousands of files in a few folders, that work is the same for every file in a folder. I want to remember, only while a load is adding other files, the last folder path and the node key it resolved to. I keep one memo for images and one for other files, because the same relative folder lives under a different root in each.

On a hit I return that node before splitting anything. The folder part is the text before the last backslash, or empty when there is none. It is compared exactly as RelativePath spells it, so a different case simply misses and takes the normal walk. I store the key, not a Node pointer, and check nodes.Contains. If a progress handler removes the node in the middle of the load, it is then looked up fresh rather than reused stale.

The memo must be active only inside the other-files loop. It is cleared by a scope guard so that exceptions also reset it. Tests should check that files in a shared folder land under the same node, that images and other files stay apart, and that a folder removed during the load gets rebuilt.